The box type for the guard tree's nodes lives in the split guard's header, so code that only needs node shapes has to pull in the whole guard. The box should live with the other node-shape code, next to the hulls, so shape-only users stay independent of the guard.

Today NodeBox, the smallest and largest x and y of a node's points, is declared in the split guard's header, just above SplitGuard. NodeHulls sits in its own header and holds the other shape of a node. One other file, which already includes node_hulls.h, also includes split_guard.h, probably only for NodeBox. I am moving the struct into node_hulls.h unchanged, with the same name, members and namespace quorvel. That way the box and the hull are declared together. I am not giving it a header of its own, because it is tiny and belongs with the hulls. The top comment of node_hulls.h then needs to name boxes as well as hulls.

That other file can drop its include of split_guard.h. I still need to check that it uses nothing else from that header. The split guard's header has to get NodeBox from node_hulls.h now, either directly or through an include it already has, and I need to confirm that. Nothing changes in behaviour, so a clean build is the test. Ideally that includes a translation unit that includes node_hulls.h on its own and uses NodeBox.